The scene lookup code relies on C++20 ranges algorithms, and probably not every compiler and standard library we need to build with supports them fully, so it may fail to build there. It should build with plain standard algorithms while behaving exactly as now. Scene names still match case-insensitively by name or routine, and the scene at a retrace is still the last one that began at or before it. The unused helper that lists every known scene name can go.

Today `SameLetters`, `NamesOfRoutine`, `FindScene` and `SceneAt` call `std::ranges::equal`, `std::ranges::find` with member projections, and `std::ranges::upper_bound` with a projection onto `SceneSpan::first`. I want the same results from the classic iterator algorithms. The holding check in the data code uses `std::ranges::any_of` the same way and needs the same treatment. There is also `KnownSceneNames`, which builds a comma-separated list for messages. I don't think anything still calls it, but I check the callers before I delete it from both the source and the header.

Each rewrite has to keep its exact semantics. For `SameLetters` I use the four-iterator `std::equal`, because the three-iterator form assumes the second range is at least as long as the first and doesn't compare lengths, while `ranges::equal` does. The projected `find` calls become `std::find_if` with lambdas that compare the same fields: `routine` in `NamesOfRoutine`, and `name` against `names.name` in `FindScene`. For `SceneAt`, `std::upper_bound` calls its comparator as (value, element). So the lambda takes the retrace first and returns `at < scene.first`, which matches the projected form: it finds the first scene that begins strictly after the retrace. `std::prev` needs `<iterator>`, which I include directly rather than rely on it coming in transitively.

Tests should pin down the edge cases. `SameLetters` must reject a strict prefix in either direction and accept differences only in case. `SceneAt` must return the scene when the retrace equals its `first`, the earlier scene one retrace before that, and null before the first scene and for an empty list. `FindScene` must resolve both a scene name and its routine regardless of case, and return null for an unknown name.